The catalogue index only understands glob name patterns, matched case-insensitively against the entry's name. The search itself now also takes regular expressions, patterns matched against an entry's whole path, and case-sensitive matching. An index-backed search, or a walk that reuses stored catalogues, must give the same rows as a live walk for every one of these ways of reading a pattern. It must also forget exactly the archives the walk would have examined. Today the index cannot be told how to read the pattern. It also keeps its own copy of the walk's archive-selection rules, which can drift from the walk.

Today `CatalogueIndex::Find` and `EntriesStatement` take a `NamePattern` and a `folderTarget` flag. The prepared entries query is cached under a key made of the one-archive flag, the folder flag and the pattern text. `NarrowingFor` gets only the text and the folder flag, so it has to assume glob syntax, name-only matching and no case sensitivity. If the same text were read as a regex or a whole-path pattern, the narrowing could leave out entries that should match, and the cached statement could be reused wrongly. `IndexQuery` carries raw archive patterns plus `includeSubfolders`, and the private `Skipped` helper reimplements the walk's rules: depth, dot-prefixed names and candidate archive names. That is a second copy that can disagree with the walk.

I'll pass the run's question as a `CatalogueQuery`: the pattern as typed, its `MatchOptions` and the folder flag. The cache key for the statement then includes syntax, whole-path and case-sensitivity, and `NarrowingFor` receives the options. Narrowing still has to be checked for each syntax. A regex or a case-sensitive pattern probably needs a looser `where` clause, or none. For archive selection I'll take an `ArchiveFilter`, a callable over the relative path and the size, built from the compiled search. `ForgetUnmet` and `Answer` then ask the walk's own rule, and `Skipped` goes away. The filter takes the size, so it can agree with the walk even if size matters to selection.

`Answer` has to compile the pattern itself now, so `startFailure` also carries a compile error. Callers of `SearchFolder`, `ForgetUnmet` and `Answer` need updating. Tests should run each search shape, including regex, whole-path (also with `**`) and case-sensitive ones that differ only in case, through the walk and through the index alone. The rows must be identical.